The animation-tick test only checks that a tick re-arms the timer and asks for a redraw when nothing moves. It starts from the default scene and never checks that the scene is left as it was. A tick that quietly changed a resting figure's angles or the small cubes' offset or spin would still pass. The test should start from a scene far from the defaults and confirm the tick redraws it unchanged.

At present the test calls tick(1) on the fixture's scene and checks two things: the empty output, and the two recorded GLUT calls, glutTimerFunc followed by glutPostRedisplay. It never looks at sceneState afterwards. Because the scene is at its defaults, many kinds of unwanted change would stay unnoticed, such as an angle drifting or the small cubes moving. I will set rotationAngles to 15, 30 and 45 and choose axis 1. I will also set smallCubesInward to false, with offset 2.5 and spin 100. These values are non-default and unlikely to hide a mistake. I snapshot the struct and then compare the whole state after the tick.

Comparing the whole struct is better than listing fields one by one. A field added later is then covered without editing the test. That needs an equality operator for SceneState and the shared expectations header, so I include scene_expectations.h and scene_state_equality.h. I should still check that the equality really compares every field. I also rename the test to state that nothing changes, and add a short comment describing the stopped scene it starts from.